When a job fails or is interrupted, the operator gets only a generic warning. Nothing says why, and nothing keeps a record of the print. In auto-print mode those warnings come up even though nobody is watching, so they can probably hold the queue. A job that printed but could not be moved out of the watched folder could be printed a second time, even after a restart. Each print should leave a lasting record: which job, which machine and port, start and end times, the printed area, the ink each colour used, the outcome and the reason in the drawing library's own words. Unattended runs should report without blocking. A printed file that stays behind must never be printed again.

Today the worker calls print(state, job), which returns Success, Interrupted or Failure and nothing else. On Failure or Interrupted it calls host->showWarning with kPrintFailed or kPrintInterrupted in every mode. Then, under JobListLock, it calls moveJobToFolder into the printed folder without checking whether the move worked. The causes are lost: cancelled before the thread started, load refused, print refused. The drawing layer's own error text is never read. If the move fails on a successful print, the file stays in the scanned folder and nothing stops it being picked up again.

I will give print a reason out-parameter. A cancel before the thread runs gets kCancelledBeforeReason. A load failure gets kLoadFailedReason unless the job has stopped printing meanwhile, in which case it counts as a cancel. When the print returns -1 or 0, I read draw.lastError into a 256-byte buffer right after the call, on the same thread, before emptyDocument. The layer's last error probably belongs to that thread and that moment, so passing the result to the window thread to read later would likely lose it. A -1 with no words falls back to kPrintFailed. For an interruption with no words, endEntry uses kPrintInterrupted.

To build the record, beginEntry captures what is true before printing. It takes the time, and the title from draw.title, or the file name when the title is empty. The title buffer is 33 bytes and forced to end with a terminator at index 32. It also records file, machine, virtual device and port, and the area as extents times mm per unit, divided by 1e6 to give square metres. It then snapshots the machine's ink account. I measure ink as the account after minus the account before, ink by ink, rather than estimating it from the document. Only the machine knows what it actually spent. If the second read returns a different count from the first, I record no inks rather than mismatched ones. Ink names are copied into a buffer one byte longer than the field, because the field may not be terminated. Each of draw.title, draw.area and draw.machineInk is checked for null before it is called.

The report changes with the mode. When autoPrint is 1, the worker uses host->notify instead of a modal warning, so an unattended queue is not held up. The reason follows the generic text after "\r\n" unless it says the same thing. Interactive use keeps showWarning.

The move needs more care. moveJobToFolder has to report whether it moved the file and where it went, so its signature and other callers need a look. On success I call rememberUnmoved before the move, not after a failure. That way the file is already marked as printed if the move never completes, and it is kept across restarts. When the move does happen, forgetUnmoved clears that mark. A success that stays in place gets kNotMovedReason in the record and a kNotMoved report. The journal is appended after the lock is released, so file I/O stays out of the job-list lock. The intake side changes along with this: files that cannot be read now are retried, and files that are no job go to a rejected folder with their own record rather than being deleted.

Tests against the fake drawing library should fix the following. Ink used equals inkPerPrint for each ink. The area for a 1000 by 500 extent at 1 mm per unit is 0.5. The title comes from the device. A lastError string shows up both as the record's reason and in the auto-print notice, and no warning is shown in that mode. Cancel-before-start gives a Failed record with the cancel reason. A success whose move fails is remembered and reported as not moved.